Reading an LP file sends every constraint through the general expression parser, even when the constraint is just a plain linear sum such as "x + 2 y - 3 z". That costs a second full pass over text that is already understood once its names are read. Plain linear constraints should be built straight away and still come out exactly as the parser would build them.

Today the section parser's scan_expression runs scan_lp_names once to enter names and count tokens. For a constraint it keeps the ids of those names in LpSections::name_ids. build_lp_model later hands every expression back to parse_lp_text, which walks the text a second time. Most constraints in real files are sums of coefficient-times-name terms, so I want the scan to gather those terms as it goes. I record them in a new linear_terms vector in LpSections. LpExpressionText gets a linear flag plus first_term and num_terms, so the build step can make the expression from the stored terms and skip parsing the text again. A linear expression does not need its name ids, so I trim them from name_ids and update that comment.

The risky part is matching the parser exactly. Anything the parser reads as a product must stay on the old path: a second number, a number after a name, a second name, powers and parentheses. Zero and non-finite numbers also stay on the old path, because the kernel's products handle them. When the scan gives up, the terms already appended must be removed again. The test should compare the two paths on tricky texts: doubled signs, a trailing "+", a leading "*", "0 x", "2 3 x", "1e999 x", subnormal coefficients, and a bare constant.